The image sprite's animation and draw-rectangle code misbehaves when it gets absurd values. A looped animation with a huge, negative or infinite frame position, or a huge speed, can end up with an undefined or out-of-range frame position. A non-looped animation with an extreme frame count can wrap while stopping on its last frame. A sprite placed billions of pixels away gets a draw rectangle that wraps around instead of staying at the edge of the 32-bit range. The race never sets such values, but the sprite should still stay well defined. Tests should pin this down.

Today `TImageSprite::Advance` folds a looped position by computing the whole turns as `TruncToInt64(FramePos / FrameCount) * FrameCount` and subtracting that. When the quotient is near the 64-bit limit, that product overflows for a large `FrameCount`. An infinite position gives a meaningless quotient, and subtracting from infinity leaves infinity or NaN. On the non-looped path, `FrameCount - 1` is computed in 32-bit ints, so a count of the lowest int32 wraps instead of becoming -2^31 - 1. `DrawRect` narrows its centring shift to int32 and adds it to the rectangle's edges in 32 bits. A far-off sprite, whose bounding rectangle probably already sits at the end of the range, then overflows.

In the sprite code, I plan to check that the position is finite before folding. I will also check that the turn count fits `int64_t` max divided by `FrameCount`. Inside that bound I keep the existing subtraction, because it is exact. Outside it I fall back to `std::fmod`. I could use `fmod` everywhere, but keeping the integer path where it fits leaves ordinary animations unchanged. The stop frame becomes `FrameCount - 1.0`. `DrawRect` keeps the shift in 64 bits and clamps each shifted edge to the int32 range, so it saturates the way the far-off bounding rectangle probably already does. The hull rectangle in the collision code gets the same saturating treatment, with its own race tests.

This file is the sprite test, and the cases are what it must pin down. I'll write a parameterised test that sets the looped flag, count, start position and speed. It then advances once by 1 and once by the largest int32, and after each step checks that `FramePos` stays within a stated range. The looped cases cover:
- a position of 1e300 and one of -1e300
- infinity
- a speed of 1e308, where multiplying by the move count gives infinity, so the non-finite branch, probably a reset to 0, has to stay in range
- a count of the highest int32 with a position of 3e28, where the turn count no longer fits in 64 bits

The non-looped cases are the lowest count, where the stop frame is -2^31 - 1 and the negative clamp then brings it to 0, and the highest count started at 1e12, which must stop exactly on the highest int32 minus one.

A separate case checks that the fast path stays exact. With a count of 3 and a position of 3e15 + 2, the turn count fits, and `Advance(0)` must leave exactly 2. This does not show that `fmod` is not used where the integer subtraction applies, since `fmod` would also leave exactly 2.

For `DrawRect`, I give a 4×4 pattern item to a 40×40 sprite at X = 3e9 and Y = -3e9. Left and Right should both read the highest int32. Top should be the lowest int32 plus the vertical shift of 18, which is (40 - 4) / 2, and the rectangle should be empty. That last expectation depends on `BoundingRect` saturating its own edges, which I still need to check.